When a shapefile set's files disagree, for example a .dbf with fewer rows than the .shp has shapes, the import can quietly lose objects. A shape whose name template yields no text, because its record has no row or the field is empty, comes in with an empty name. The program never saves nameless objects, so those marks and tracks vanish on the next save. They should keep their kind's default name, and the user should be told which record it was.

The disagreement warning should also be clearer. It should say which file the shapes were read from, which shapes got no table values, and use proper singular and plural wording.

Today `ImportShapefile` names each mark directly from `fill(options.name_template)`. A polyline does the same: the first part takes that name and later parts get `name_N`. `ExpandShapeTemplate` can return an empty string. That happens when the record number is past the table's rows, or when the field is simply blank. The object then gets an empty name. Objects without a name are never written when the program saves, so a set whose .dbf has one row but three shapes shows three marks now and only one after a save. The user hears nothing about this beyond a generic note that names "may belong to other shapes".

I'll add one small lambda, `name_object`, that both marks and tracks use. It expands the template. If the result is empty, it reports a problem for that record and leaves the object's name alone, so the name its constructor gave it stays. The report quotes the template and the kind ("mark", "track"), along with the name it kept. Checking for an empty name only after filling the template is simpler than asking the table whether a row exists. It also covers the empty-field case. Any template that produces nothing is treated the same way, whatever the reason.

For tracks, only part 0 goes through `name_object`. I'll then read the name back from the track, so later parts are suffixed from whatever part 0 actually ended up with. That means a default name and not an empty string with "_1" on the end. Only one problem is reported per record, not one per part. I also have to stop expanding the name before the part loop, because the name now comes from the first track object.

The disagreement message gets rebuilt. A small `count` helper picks "shape/shapes", "entry/entries" and "row/rows". The old text called .shx items nothing and .dbf items "records". The message now states plainly that the shapes were read from the .shp file. When the table is shorter than the .shp, it names the shapes that had no row. That is "shape N" when exactly one is missing, and "shapes a to b" otherwise, where a is `table_records + 1` and b is `records`. The warning that values may belong to other shapes is now added only when the table's count differs. A mismatch in the .shx alone doesn't affect which values go where, so it shouldn't carry that caveat. I'm also widening "names" to "values", since comment, link and category come from the table too.

Edge cases are a table longer than the .shp, a missing .dbf, and a mismatch only in the .shx. A longer table gets the counts and the caveat but no "without a row" clause. A missing .dbf (`table_records` is -1) leaves out the row count, the "without a row" clause and the caveat. A .shx-only mismatch gives the counts and the "read from the .shp" sentence only. The `FormatC` nested inside the expression relies on the temporary's `c_str()` living until the full expression ends. That holds.

The existing test that expects the old wording must be updated. With a three-shape .shp and two .dbf rows, the message should now end with the new wording, followed by "record 3: the name "%NAME%" gives no text; the mark is called "Mark"". New tests should cover a .shx-only mismatch on polylines and a short table with several missing rows. They should check that every shape comes in, that the range form is used, and that part suffixes follow the default name. An end-to-end UI test should import three marks with a one-row table and confirm that all of them survive a save.